Programs running on this Win32-style layer cannot use the menus in their own modules' menu resources. Nothing lets a program load a menu resource, walk its popups and items, read item text, or query and change whether an item is checked or grayed. Code that builds its menu bar from a resource, or that updates menu items to match program state, therefore cannot be ported. Add the usual Win32 menu calls for resource menus, with the familiar names, flag values and return conventions, so that existing code works as written.

The header today covers window classes, window creation, common controls and the open-file dialog, which ends with GetOpenFileName and FNERR_BUFFERTOOSMALL. HMENU appears only as the menu-or-id argument of CreateWindowEx and CreateWindow, so a program cannot create or inspect a menu. I am adding a section at the end for menus that come from the module's menu resources. It declares LoadMenu, DestroyMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuString, GetMenuState, EnableMenuItem and CheckMenuItem. I keep the standard Win32 signatures and MF_* values so that code needs no changes.

I keep the real numbers: MF_BYPOSITION is 0x0400, MF_GRAYED is 0x0001, MF_DISABLED is 0x0002, MF_CHECKED is 0x0008, MF_POPUP is 0x0010 and MF_SEPARATOR is 0x0800. MF_BYCOMMAND, MF_ENABLED and MF_UNCHECKED are all zero, so callers can OR the flags together. I keep the odd return conventions and note them beside the declarations. GetMenuItemID gives -1 for a popup. EnableMenuItem returns the previous state, or -1. CheckMenuItem returns a DWORD. GetMenuState presumably reports a popup with MF_POPUP, the way Win32 does, but I still need to confirm that in the implementation. While I am here, I also rewrap the CreateWindow declaration to the shorter line width used elsewhere.

The implementation is still to write. It has to parse menu resources from the module's resources, and I need to look at how resources are found today. It also has to keep a handle table, which should probably be a leaked static like the window registries so it survives static destruction. Tests should load a menu and check the item count and GetSubMenu on popups. They should check that GetMenuItemID gives -1 for popups and that separators are handled. For GetMenuString they should check truncation to the buffer size and a null text pointer. They should also check that EnableMenuItem and CheckMenuItem return the previous state, by command and by position, and that a missing command gives -1.